Screens that open other screens currently reach them through a shared table of callback slots that each module's registration fills in, such as the opening screen's print launcher. That duplicates the navigation table. Screens should open each other by screen id through navigation alone. The print-screens test should then check the navigation table instead of the slot.

Right now the print screens' registerAll adds the menu, sort-select and transfer screens to Navigation, and then also sets screenLinks().openPrintMenu to a lambda that only calls Navigation::open(ScreenId::PrintMenu). The test's Openers fixture has to call resetScreenLinks() alongside Navigation::reset(), and openingScreenLauncher checks the slot. That slot adds nothing over the id. Registration does the same for openRegistration and openFees, so I'm dropping the open-screen slots and letting callers use Navigation::open by id. The two real start-up hooks, hidden-load and team-button enabling, move to a separate startup-hooks struct with its own wiring step. I'm not folding them into navigation because they aren't screens.

In this test I drop the ScreenLinks include and the reset, since Navigation::reset() already clears the registrations. The test should check that all three print ids are built in Navigation, that opening PrintMenu by id succeeds, and that the menu then shows. The opening screen's 印刷機能 handler probably still needs a look so it calls Navigation::open instead of the old slot.